The print-view tests change the program's global page settings (print-to-extent, printer page, custom width and height, page offsets, metafile name, size factor) and only some tests put a few of them back by hand, at the very end. If an assertion fails partway, the settings stay changed and later tests inherit them, which makes failures cascade and depend on test order. Every test in this fixture should leave all of these settings exactly as it found them, whether it passes or stops early.

Right now SetUp in the PrintView fixture loads the sample network and then overwrites globals such as PrintMetafileName (pointing it at a temp file) and PrintPageX/PrintPageY. Individual tests change more. ExtentPageHasNoEmptyBand probably turns PrintToExtent on, and the custom-page test uses PrintCustomWidth/Height. The only restoration is a couple of hard-coded assignments at the end of the test bodies: PrintMetafileName = "Velmora___.EMF" and PrintToExtent = false. Those lines never run once an ASSERT bails out, they cover only some of the globals, and they hard-code what the defaults are supposed to be instead of what they actually were.

The cleaner fix is to snapshot every touched global at the start of SetUp, before anything modifies them, and restore them in a TearDown override. gtest runs TearDown even when the test body aborts through a fatal assertion, so restoration no longer depends on reaching the last line. I'll keep the snapshot in a small anonymous struct member holding PrintToExtent, PrintOnPrinterPage, PrintCustomWidth, PrintCustomHeight, PrintPageX, PrintPageY, PrintMetafileName and SizeFactor. The field types should match the globals' types (bools, int32_t, std::string, float), which I still need to confirm. The snapshot must come right after ViewerFixture::SetUp and before the ASSERT_TRUE on reading the network, so it is always taken. Restoration happens before ViewerFixture::TearDown, undoing the settings in the same order they were captured.

Once the restore lives in TearDown, the trailing manual resets in the two tests are redundant and go. A useful check is that the restored values really match what was captured, e.g. that PrintToExtent is false and the metafile name is back to its original after the extent test, even when that test is forced to fail.